Writing the score file now needs a source of random numbers, but the shell's save paths (the mid-session score save and the shutdown save) don't pass one. Both should draw from the game's own generator, so saving still works and its output stays reproducible under a known seed.

Today SaveGameScores calls SaveScoresAndHashes with only game.scores and game.store. SaveGameAtExit calls SaveDataFiles with CollectSettings(game), the scores and the store. Both wrap the result in ReportSaveFailure. The score writer underneath, SaveScores and StoredScores, now takes a Random&. So SaveScoresAndHashes and SaveDataFiles take one too, and these two call sites no longer match their declarations.

I'll pass game.random, the generator the Game already owns and that the run logic uses through PlayModelOf. I won't create a fresh or static generator inside the saving code. With one owned generator there is a single seed to control, and the crash-recovery fixture can hand in its own random member and get repeatable file contents. The reference is non-const because drawing advances the generator's state. The settings save doesn't change in this file and needs no generator. ReportSaveFailure keeps getting the failed path exactly as before.

The test fixture already passes random to SaveDataFiles, SaveScoresAndHashes, StoredScores and LoadSettings. The main thing a test should pin down is that saving and reloading scores still round-trips.